When a run is decoded in blocks and stops, the machine state it leaves behind (the pending letter, its state and whether it still waits for a tone) should be exactly the state after the last byte taken. Today, if the final block holds a letter that took a shape mark anywhere in it, that letter is reported as the one waiting, even when later bytes follow it or the block ends on an acting escape character. Decoding that resumes from this state can then compose the wrong letter. The end state should follow the last byte actually consumed.

At the end of the block loop in DecodeRun, the state is rebuilt in a fixed order. First comes `shape_waits`, which is copied from the last accepted block's `waits` mask. If any bit is set, the highest one is taken as the letter, `base` and `S` are looked up through `first_mark_outcome`, and `ph` becomes `kShapeLetter`. Only when `shape_waits` is zero does the code look at `escape_carry` and then fall back to `state_after`. That lambda already reads the lane of a given input position from `last_taken`, `last_took2`, `last_shaped` and `last_escaped`, and so derives `base`, `S` and `ph` for that byte.

The flaw is that `waits` describes letters anywhere in the block, not the block's end. The highest set bit can belong to a letter followed by other bytes, such as a new letter or an escape character. The early branch still wins over those. It also wins over `escape_carry`, so a block that ends on an acting escape after a shaped letter probably reports the shaped letter instead of the escape's effect. Both cases give a stale state to anyone who resumes decoding from `h_end`/`dq`.

`state_after` already covers the real case. When the byte at the end is a composed first mark and `last_shaped` is set for the letter's lane, it sets `ph = kShapeLetter`, with `base` and `S` drawn from the same table entry. So I am not adding another condition to guard the `shape_waits` branch, such as checking that its letter sits at `end - 2`. I am removing that branch and the variable together and letting the existing position-based path decide. Its result then depends only on the last byte taken, which is the property I want. The break condition for `kLast` still reads `waits` directly, so that stays as is. Only the copy into `shape_waits` and its declaration go, and the comment beside `escape_carry` gets shorter.

The lookup `first_mark_outcome[cls[in[p]] * 256 + cls[in[p + 1]]]` now appears twice, in `state_after` and in the `late.pend_val` computation. I am putting it into one local lambda, defined before `state_after`, so both use the same indexing. I will also update the comment on `state_after` to say that after a shape mark the letter waits for a tone, since this is now the only place that establishes that.

There are edge cases to check. A second mark (`last_took2`) must still leave `ph` at `kNoLetter`, and the `!second_mark` test already handles that. The `lane - 1` shift is only evaluated when `second_mark` is false, and in that case the lane holds a composed mark, so it is at least 1. In the escape-carry path, `state_after(end - 2)` may now see a shaped letter and return `kShapeLetter`. The existing "escape closed the letter" handling then applies, which I believe is correct but still want to confirm against the pending logic.

Tests should cover a final block where a letter takes a shape mark and then a plain letter or escape follows before the end. The resumed state must match the last byte, not the earlier letter. A test should also cover a block ending exactly on the shape mark, where the letter must still wait for a tone. Finally, decoding split at each possible block boundary should match decoding the whole run at once.